The seed corpus generator only covers the older readers. Several newer fuzz targets start from an empty corpus: the outfit skin records, Sam's package as the outfit transplant and head rebuild read it, the service pistol's two text models, the Five-seveN's numbered models in both fitting variants, and the goggle model that the tube template is cut from. Without realistic starting inputs, the fuzzer spends its time guessing headers instead of exercising the parsing logic. Each of these targets needs a few well-formed seeds built from the existing test kit fixtures.

The generator is a sequence of functions such as meshes, sicherungen and zweites_spiel. Each one files inputs under a target name and a seed name through Ablage::leg, and main calls them in order. The new probes in kit::probe (haut, sam_paket, dienstpistole, fiveseven, brillenvorlage) have no seeds yet. The kit already builds the matching fixtures, so the cheapest fix is one more function, bauteile, that serialises those fixtures and files them. I'll call it from main after zweites_spiel.

The multi-input targets need care. The fuzz helpers now split one input into NUL-separated texts with teile, and verbunden joins pieces the same way. For service_fuzz I join the body and magazine bytes. For fiveseven_fuzz I convert each model string with text_bytes, join them, and put a fassung byte in front, 0 or 1. I name those seeds "bewaehrt" and "genau". I'm assuming the harness reads the first byte as the Fassung and splits the rest. That needs a check against the target, because if the prefix byte is wrong, the seeds drop straight into the rejection path. The same goes for the NUL separator: it only works if the model texts contain no NULs, which is probably true for OBJ text. The last piece keeps any extra NULs anyway.

For the sam package I seed four variants: anzug_paket, gesicht_paket, and kopf_paket both plain and with KopfArt::visage. Together they reach the goggles and no-goggles branches. DAHT gets the example skin and the face skin. rohre_fuzz gets the goggle OBJ from brillen_obj(brillenmodell()). The includes for anzug, brillenmodell, dienstpistole, fiveseven and kopf have to be added. A reasonable check is that every seed runs through its probe and returns no Befund. That shows the seeds are accepted inputs and don't stop early at parsing.